In paper reading mode, the pane's wallpaper is missing behind the book. The page and its cover draw only a plain backdrop, so the book looks cut out from the rest of the pane. The wallpaper should show behind the spread and line up with the wallpaper the pane shows elsewhere. It must fill the pane with its proportions kept, and stay in place when the view or the pane moves or resizes.

Right now PaperBookView only forwards zoom and drop callbacks and hands its size to the coordinator and the cover. Nothing about a wallpaper reaches either of them. The pane draws its wallpaper on some outer widget, but the book view paints over that area. So the book view needs the image and the backdrop widget that shows it. It then works out where the image stands in its own coordinates, using the same fill rule as the pane (probably annotationsview's wallpaperPlace), offset by mapTo(backdrop). It passes that image and place to both the BookCoordinator, which sends it to the web page, and the BookCover, which paints it before the page is ready. I cap the served size at the screen size times the device pixel ratio so the page gets no more pixels than it can show.

The backdrop only counts if it is an ancestor of the view, otherwise the place is meaningless. Any widget between the view and the backdrop can move or resize and shift the place. So I install an event filter on that chain and remove it from the old chain when the backdrop changes. The filter coalesces Move and Resize into one placement on the next turn rather than recomputing on every event. A null image or an empty place shows nothing. I skip the work when neither the place nor the image's cacheKey has changed. Tests should pin down that the place is translated by the view's offset within the backdrop, and that moving an ancestor updates it.